The updater accepts any file that the maker's key signed for the announced version. A release, though, signs one build per platform and may sign other files too. So the Windows build of the same release, or some other signed file of it, would pass the check and replace our program. The update should only install a file whose signature says it is this platform's build. Release signing must now write a `platform:` field (for example `platform:linux-x86_64`) into the trusted comment. A signature with no such field, two of them, or another platform's name should be refused with a clear message.

Today verify_signature checks the key and the signature over the downloaded bytes. It then reads the single `version:` field of the trusted comment and compares it with the announced version. Nothing ties the signed file to the kind of machine it is meant for. The maker signs every artifact of a release with the same key and the same version, so any of them verifies. The trusted comment is the only text the signature covers, so it is the right place to bind the file to a platform. I won't lean on the `file:` name, because every platform's binary is probably called pluvo. I won't sniff the package bytes either, because that just guesses at what the maker meant.

I'll generalise the version lookup into trusted_field, which takes a field name. It keeps the rule that fields split on tabs or blanks and that a missing or repeated field yields nothing. Then signed_platform and signed_version both sit on top of it. In verify_signature, after the version check, I require exactly one platform and compare it with updater.settings.target. A missing or doubled field gives "the signature names no single platform in its trusted comment". A mismatch names both platforms. While I'm here, I'll move the /proc/self/exe lookup out of install_update into program_file so that install_update reads straight through.

The edge cases matter in the parser. A field like `myplatform:` must not count as `platform:`. Tab and blank separators are both valid. Two platform fields are refused rather than matched on the first one. The unit test for the parser should cover these, including either field order.

In this loopback test, Publish needs a separate `package` so the signed-and-served bytes can differ from kNewProgram. One case stands in for a Windows build with an MZ header. Another serves a stock program, /bin/true, signed with only a version, and that must be refused as naming no platform. The default trusted comment, the no-newer-release case and the no-signed-version case all gain a platform field for release_target(). That way they keep failing or succeeding for their own reasons. A TwoPlatforms case pins down the duplicate rule. The update-thread test should also show that the another-platform message reaches the log line.